When the thumbnail generator runs confined, it cannot create files in the output folder, so it has no way to produce a thumbnail. It needs to be able to write the JPEG into a file that the service has already opened. The service then checks that file and puts it in place. Unconfined runs must keep writing by temporary file and rename.

Today the header offers one entry point, encode_jpeg, which takes a snapshot and an output path. It encodes in memory, writes a temporary file next to the target and renames it into place. A confined generator cannot open paths in that folder, so this route fails. The service hands the request's files over descriptor 3, and the output arrives as a new, empty descriptor. I will add a second function, encode_jpeg_to, that takes that descriptor and writes the encoded bytes into it. I prefer this to giving encode_jpeg an optional descriptor because the two contracts differ: placing the file atomically is the service's job once it has checked the file, not the encoder's. The header comment should say so.

In the implementation, the encoding step moves into a shared helper so that both functions compress the same way. A negative descriptor should return an error and not attempt a write. That check comes after compression, so the snapshot is still released. Partial writes need a write-all loop. The request handler then chooses between the two paths. The fake helper used in tests should mirror this behaviour. Tests should pin down that bytes land in the descriptor when one is given, and that the path mode still writes by rename.